The vector maths for the saturation core (tanh, pow, exp10) currently depend on SLEEF. When SLEEF is missing, the plug-in silently falls back to the portable C library path. We want the vector paths built into the plug-in itself, so every x86-64 build gets at least SSE2 vectorisation.

Today the header says tanh, pow and 10-to-the-power come from SLEEF's 1-ulp vector functions. The portable entry of InstructionSet is described as what you get with no SLEEF or off x86-64. The sse2 entry leaves the choice of SSE2, SSE4.1 or AVX2 encoding to SLEEF. So a build without SLEEF loses its vector path entirely. I am moving the maths to xsimd's vector functions, compiled into the plug-in. That makes portable the only choice off x86-64, and sse2 simply four lanes. Dispatch still picks the widest set at load time, and the enum values stay the same.

The accuracy claims change with the library. Over the core's inputs, xsimd's tanh and exp10 are within 1.4 ulp, and its pow is within 1.1e-7, rather than 1 ulp. The equivalence test comments need those figures and the new measured error. The processor-level test should assert that at least one vector set exists instead of skipping portable. Otherwise a build that lost its vector maths would pass with nothing compared.